Several source files no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded by hand into columns. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later reformatting produces no noise in real changes.

In this file, the signature of RankDeficientText puts dependent and coef on one long first line. Its name lambda is a one-liner that runs wide. The length and R declarations in DependentColumns have their trailing comments padded with extra spaces so they line up under the comment on Q. The header declaring RankDeficientText, the LinearRankText call in LinearFit, the JSON building in RunAnova, the Residuals declaration, and the case table and near lambda in the ANOVA test have the same problem. One header also has a doubled blank line inside its private section.

I change only whitespace and line breaks, apart from one added include. Long parameter lists break after a comma. Lambdas that are too wide get a body on its own line. Trailing comments sit two spaces after the code instead of in hand-aligned columns. I am not rewording any string literal, so every message and the JSON text stay exactly the same. The header gains an include of string, which it should probably have anyway for the types it uses. Nothing should behave differently, so the existing tests are the check. They must compile and pass unchanged, and a formatter dry run over these files should come out clean.